The large-answer memory check reports resident memory only once, 3 seconds after the turn finishes, and it reads that value twice, so the printed RSS and the printed delta can come from different moments. We want to see how memory settles over time, shortly after the turn and again a few seconds later, with each printed delta matching the value printed beside it.

Right now, once the finished turn is read and the CPU and VmHWM peak are sampled, the check sleeps 3 seconds and calls testing::ProcStatus(pid, "VmRSS") twice inside the printf arguments. One call gives the displayed kB and the other gives the delta against `before`. Those two reads can disagree, and a single point in time cannot show whether memory comes back gradually or only after the idle trim mentioned in the comment. I plan to sleep 1 second, store VmRSS in at1, sleep 4 more seconds, store it in at5, and print both values with their deltas. That gives an early reading and a later one at 5 seconds total, after the idle trim window, and each delta is worked out from the same stored value it sits next to.

The nearby `else` path already sleeps a second before sampling, so a one-second early sample fits with what is there. Status, CPU and peak logic stay as they are, and the reading is still just printed and not asserted, so `ok` does not change. The run gets 2 seconds longer. The message text changes to "1 s after" and "5 s after", so anything that parses this output probably needs to be checked.